Every non-empty StrBuf allocates a heap block, even for one- or two-character texts such as numbers and short keys. Those tiny allocations add up. I want short texts, up to 15 bytes, kept inside the object itself so they need no allocation. From outside, nothing should change: building, copying, moving, trimming, cutting, self-appending and buffers lent to system calls must give the same text on both sides of that limit. Empty strings must still share one empty text. Long texts must keep their block when moved.

Today StrBuf holds a data pointer, a length and a capacity. Every empty instance points at the shared g_emptyText, which is never freed. Any non-empty text goes through Reserve, which mallocs capacity plus one bytes, copies the old contents and frees the old block unless it was the shared empty text. The move constructor takes the pointer, length and capacity and puts the source back on g_emptyText. This is correct, but it means a text of a few bytes pays for a malloc and a free, and those texts are common.

My plan is to keep the object's size and reuse its sixteen bytes in two ways. In the large form, the pointer sits at offset 0, the length at 8, and the capacity at 12 with a flag bit set. In the small form, the text sits in the bytes themselves, and the last byte holds how much room is left, kSmallCapacity minus the length. I prefer this to adding an inline array next to the existing fields, because that would make every StrBuf larger and defeat the purpose.

The empty default stays in the large form, pointing at g_emptyText with zero length and capacity, so StrBuf().c_str() still returns one shared address. Reserve switches to the small form when the requested capacity fits the inside limit, and mallocs otherwise. Release and the free paths must decide ownership through a single check, OwnsHeap, so the code never frees the inside bytes or the shared empty text. SetLength has to handle both forms, and in the large form it must leave g_emptyText untouched. Move is easiest as "become empty, then take over the other", so a short text travels by copying its bytes. That is also why moving a short text can never keep its address, while moving a long one should.

I also want a build that puts every text on the heap, with an inside capacity of zero, so that moves relocate on purpose and any code that holds a c_str() across a move shows up. The test asserting that a long text keeps its block has to skip that check in this build. Any other code that reaches into the old data_, length_ or capacity_ members directly probably needs a look too.

The edge cases cluster around the boundary and around aliasing. A text of exactly 15 bytes fills every inside slot. Growing it to 16 must move it to the heap without losing the terminator. Appending a string to itself, and assigning from a pointer into its own middle, must read the source before it is overwritten or freed. GetBuffer must never hand out the shared empty text, even for a room of zero. ReleaseBuffer with no NUL in the buffer must stop at the capacity. A moved-from object must be empty again and point at the shared empty text.

The tests should loop over lengths from 0 to 40 and compare against std::string. For each length they should build the text three ways: character by character, in one assignment, and in two pieces. Texts of that length should then go through a move construction, a move assignment over a long text, a copy followed by an append (checking the original is unchanged), Trim, Left, Mid, a self-append, a self-assignment from inside, indexing and ReverseFind. Separately, GetBuffer and ReleaseBuffer should be checked at rooms of 0, 1, 14, 15, 16 and 30, along with the unterminated full-buffer case. A final test should push a hundred short texts into a vector, so that reallocation moves them, and check each one afterwards.